When a comment sits inside a section and a blank line separates it from the next key, the INI reader can treat it like the file's leading header comment. The comment should stay where it was, just before that key, so rewriting the file keeps comments with their keys.

The reader has a rule for comment blocks ended by a blank line. At the top of the file, the first such block becomes the header, and a later block waits for the next section. The existing test expects "; h", a blank line, then "; later" directly before "[A]". That rule probably still runs after a section has been read, so in "[A]\nx = 1\n; about k\n\nk = 2\n" the comment can be detached from k and promoted to the header. I plan to apply header detection only while no section has been read yet, rather than adding a special case for mid-section comments. The reader code still needs a look to confirm where that state is held.

The new test should pin the exact output: "[A]", "x = 1", "; about k", "k = 2", each ending in CRLF, with a trailing blank line. It should also show that the blank line between the comment and the key is not kept. This is consistent with the pending-comment case in the existing test, where the blank line before "[A]" is not written back either. The earlier header cases must keep passing unchanged.